Walking the index log on startup or during a scan is slow on large files. The walker fetches every slot with its own seek and read, so a log with many slots costs one round of file I/O per slot even though the slots sit next to each other on disk. I want the walk to read the log in larger contiguous pieces. It must visit the same slots in the same order, stop at the same places, handle the wrap-around at the end of the file, and report read failures the same way.

Today log_walk starts at log.beg_pos and covers at most one turn of the file, which is (capacity − kIndexHeadSize) / l.slot slots. For each slot it calls log_read_at into a stack buffer of kIndexMaxSlot bytes, then checks slot_valid and calls visit. It stops at the first invalid slot, at the slot whose seq equals log.max_seq, or when visit returns Walk::Stop. It moves on with log_next, and wraps to kIndexHeadSize when the next slot would pass log.capacity. The cost is one seek and one read per slot, which is what makes the walk slow.

I'll add log_read_run next to log_read_at. It reads up to max whole slots from an offset, clamps the count so it never runs past capacity, and returns the count or an error. It keeps the existing need_read check, the index_scan_err counter and the error log. A count of zero or less is an error (-3), so the walker can't spin in place. log_walk then reads runs of up to kWalkChunkSlots (128) into a heap vector. It is sized for the actual l.slot rather than a stack array, since 128 of the largest slots is too much for the stack. It iterates the slots in each run, advancing off and the remaining count itself. The wrap check stays at the top of the outer loop, so a run ends at the file end and the next one starts at the head. The run is also capped by the remaining count, so the one-turn limit holds.

One subtlety is that visit may rewrite slots through log_write_at while later slots in the same run are already buffered. Rewriting the current slot is fine. I still need to check whether any caller writes ahead of the slot it is visiting. Tests should cover walks longer than 128 slots, a walk that crosses the file end, stops on an invalid slot and on the newest slot in the middle of a run, and a read error being passed back to the caller.